The test server's connection setup treats plain and TLS connections as two separately assembled cases. It keeps a raw TLS handle next to the stream and needs a separate manual shutdown step before freeing. I want one stream that is built the same way every time, with TLS simply layered on top when it is configured. That makes the serving loop easier to trust and harder to break.

Today `Serve` creates an `SSL` with `SSL_new` when `m_pTls` is set. It attaches the fd with `SSL_set_fd` and wraps it in a `BIO_f_ssl` BIO that owns it with `BIO_CLOSE`. Only the plain path gets a `BIO_new_socket`. The handshake calls `SSL_accept` directly, and at the end `SSL_shutdown` runs by hand before `BIO_free_all`. As a result the `ssl` pointer stands in for "is this TLS" throughout, and the lifecycle is split between the `SSL` API and the BIO API.

I'll always start from a `BIO_new_socket(fd, BIO_NOCLOSE)`. When `m_pTls` is set, I `BIO_push` a server-mode `BIO_new_ssl(m_pTls.get(), 0)` on top of it. The handshake becomes `BIO_do_handshake`, and the test for TLS becomes `m_pTls` itself. I expect freeing the SSL BIO to perform the TLS shutdown, so I drop the explicit `SSL_shutdown` and leave a comment that says so. `BIO_free_all` then releases the whole chain. The fd stays open either way because of `BIO_NOCLOSE`, so closing it remains the caller's job. The existing tests should pin down both modes: plain and TLS HTTP, plus the FTP greeting, each still completing requests and closing cleanly.